The command-line tool learns what the capture and the fill did by eavesdropping. It wraps the browser and its windows in tracing proxies that record every write and every opened address. It also wraps the error log so it can keep the error numbers for the terminal. The meaning of each error number lives only in the CLI. This duplicates knowledge the automation already has and breaks whenever the browser interface grows, for example if reads start to be split into a start step and a wait step. The CLI should get an account of each run straight from the automation and still print the same messages.

Today captureCommand and fillCommand wrap the real Browser in a TracedBrowser. That hands out a TracedWindow per window, and each TracedWindow appends to a Trace whenever writeFields or openInBackground passes through it. The FileErrorLog is wrapped too, in ReportingErrorLog, which collects every logged number. After the run, failed() reports the first collected number. A local describe() turns that number into prose unless the save failure supplies its own detail. The fill then prints the writes, background tabs and new-browser windows from the Trace.

The weakness is that all of this is reconstructed from the outside. The proxies forward readPage, busy, locationUrl, hwnd and loadsStarted one by one. Any new method on BrowserWindow has to be forwarded by hand or the proxy stops compiling or quietly diverges. The capture is about to send every read before awaiting any answer, through a startRead that returns a PendingRead, and the proxy would have to learn that too. The automation already knows each window's position in the list, the write result and the error number it logs. Recovering the position by re-indexing inner_.windows() in the proxy is fragile.

So Automation's entry points will return an AutomationReport instead of void. It holds the writes (window position, address, WriteResult), the addresses opened in the background and in a new browser, and the first error number. The capture also fills in windowsRead and sitesAdded. The guarded helper becomes one that logs as before and also records the first failure in the report. The tray program can ignore the return value. In the CLI, the proxies and ReportingErrorLog go away. A plain FileErrorLog is passed, and failed() takes the number itself and uses a shared errorDescription() instead of the local describe(), so the table of meanings lives in one place. That function still needs checking for whether it covers the same numbers with the same wording. The kInternalError constant moves out of the automation header, so wherever it now lives must still reach the automation code.

Edge cases. Only the first error counts: ReportingErrorLog's constFirst had that meaning, and the report keeps it by assigning error only when it is unset. A capture while logged out returns an empty report with no error, as it previously logged nothing. A failed write must still appear in the writes, last, so the "stopped in window" line prints. That depends on the automation appending the write before throwIfFailed raises, which I need to confirm in mnuIpClick's body. When opening a new browser fails, it must not be listed as opened, matching the old proxy, which appended only after the inner call returned.

The print loops in fillCommand keep their wording and just read from report instead of traced.trace. The capture's error path stays the same apart from where the number comes from. actions.saveFailure still overrides the description. timer1Timer and autoFillWindow also return reports, so any caller that uses them needs at most a discarded value.

Tests should pin down the following. The window positions and addresses in report.writes, including that a non-matching window in between is skipped but still counts in the numbering. The applied count. openedInNewBrowser on success, and empty with error 429 when the browser cannot start. report.error equal to the logged number for each failure case in the fill. Existing log-line assertions should stay unchanged to show the log still receives exactly one entry per failure.